The recovery backups (the last session, the recent-sessions history and a selected recent session) are handled by path, in ways that don't respect who owns what. With no usable home they fall back to the shared temporary folder. Files are created readable by other users. A link, a FIFO or another user's file at a backup name is followed, read or copied, and a FIFO can hang startup. A killed write leaves temporary files behind for good. Backups should stay private to the user: only the user's own regular files are read, anything else is set aside untouched, and nothing ever blocks.

Today `defaultURL` takes `$XDG_DATA_HOME`, then `$HOME/.local/share`, and finally `/tmp`. It doesn't check that `$HOME` is absolute. The constructor calls `create_directories`, then `chmod` 0700 and ignores the result, so the folder's owner is never checked. Reads go through `statFollowing`, which uses `stat` and so follows links, and then `readFileLimited` by path. `preserveAside` falls back to `fs::copy_file`, which copies whatever a link points to. Writes use `writeFileAtomically`, which creates files 0644. Every step resolves the name again, so what gets checked and what gets used can differ. A FIFO at a backup name makes the read wait for a writer.

I'll open the recovery folder once, with `O_DIRECTORY|O_NOFOLLOW`, check with `fstat` that it belongs to this user, set its mode to 0700 if it differs, and keep the descriptor in `folder_`. After that, every entry is reached with `openat`/`fstatat`/`linkat`/`renameat2` against that descriptor.

Reading goes through one helper that opens with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, so a FIFO never blocks. It then insists the entry is a regular file owned by the euid before reading with a size limit. Anything else throws the caller's "invalid" message unread. I considered keeping the stat-then-open shape with `lstat`, but that still leaves a window between check and open. Resolving paths with `realpath` has the same problem, so descriptors are the only approach that holds together.

Setting aside also changes. An `entry()` probe sorts the name into missing, folder, own or foreign. An own file is hard-linked to an "unreadable-" name as before. Anything else is moved with `renameat2(..., RENAME_NOREPLACE)`, so a link is moved as a link and its target is never copied. A folder is still refused. `write` now decodes an existing entry only when it is an own file; a foreign one counts as unreadable without being opened. `readHistory` no longer pre-checks size by `stat`, because the limited descriptor read covers that.

For the default location, `locateDefaultURL` keeps `$XDG_DATA_HOME` when it is absolute, uses `$HOME` only when it is absolute, and otherwise asks `getpwuid_r`. The buffer doubles on ERANGE up to 1 MiB, and a `pw_dir` that is not absolute counts as no home. With no home the result is empty and the constructor throws a clear message instead of falling back to `/tmp`. The static `project(url)` needs the same care: it opens the parent without following links, checks the parent's owner and reads through the helper. The lock file is opened with `openat` and `O_NONBLOCK` and must be an own regular file. Once the lock is held, no other instance is writing, so I can remove leftover `.name.<uuid>.tmp` files for the three backup names with no age threshold.

This needs support in the filesystem module: `writeFileAtomicallyAt` taking a folder descriptor and a mode, so backups are written 0600 (`selectRecent` passes `Durability::synced` explicitly), plus `removeStaleTemporaries` with a strict temporary-name matcher. The header comment for the constructor must describe the new contract. `renameat2` is Linux-specific; portability probably needs a look.

Tests should pin down:
- all three files end up mode 0600;
- a link to a private file, a link to a folder, a FIFO, or a file chowned to another uid (the tests run as root) at each backup name is set aside as itself under an "unreadable-" name and replaced by a fresh own file;
- no step waits on a FIFO, checked with a deadline;
- a folder at the name is still refused;
- `locateDefaultURL` handles relative or missing `$HOME` and never returns `/tmp`;
- stale temporaries disappear on construction.